The scope application loads its five child panels (data, graph, mean teach, record teach, scope graph) and its three popup panels (big colour, big group, password) only as empty, named widgets. None of them has its real controls, so nothing on them can be shown, dimmed or wired up. We want the real panels in their place, reachable through ScopeApp with their own types. Start-up should also dim the record-teach start button along with the other transfer controls, turn off the built-in menus on the mean-teach grids, open the data panel on its 3D page, and set up service access.

Today ScopeApp's constructor fills the main panel's StackChild area with five bare QWidgets from a local helper, MakeChildPlaceholder, which only sets an object name and parents the widget to the area. The three popups come from MakePopupPlaceholder as object-named QWidgets held in unique_ptrs. The accessors in the header return QWidget&, and the members are typed as QWidget. So no caller can reach anything on these panels. DimmedControls lists only main-panel page buttons, HideBuiltInGridMenus touches only the group/hold and table-attribute grids, and InitAll shows the data panel without picking a tab on it.

The panel classes with their generated ui exist in the ui headers: data_panel, graph_panel, mean_teach_panel, rec_teach_panel, scope_graph_panel, big_colour_panel, big_group_panel and password_panel. I will include them in the ScopeApp header and change the member and accessor types to DataPanel*, GraphPanel* and so on, and to unique_ptr<BigColourPanel> and the like for the popups. Then I construct the real types directly in the same load order. The child panels still take the area as parent and get added to the stacked widget, and the popups stay parentless top-level windows that ScopeApp owns. Both helpers go away. I keep ownership as it is: raw pointers for children, which Qt parenting owns, and unique_ptr for popups. Moving everything to unique_ptr would fight Qt's parent deletion.

One small snag is the range-for over an initializer list. With mixed pointer types the braced list can't deduce a single element type, so each entry needs a static_cast to QWidget*. That is more verbose than a helper, but it is local and explicit.

Now that the types are concrete, the follow-on wiring becomes possible. DimmedControls adds recTeachPanel_->ui.ButtonTP2Start, so the record-teach start button is dimmed along with the other transfer buttons. HideBuiltInGridMenus adds meanTeachPanel_->ui.GridTP1Values and GridTP1Mean, so those grids get Qt::NoContextMenu. InitAll sets dataPanel_->ui.TabDataP1 to DataPanel::kPage3D right after selecting the parameter page, before the data panel is shown. At the end of the constructor, after InstallShortcuts, I create a ServiceAccess with *this. I forward-declare it in the header, hold a raw pointer, and include app/service_access.h here. I still need to check how ServiceAccess's lifetime is handled, whether it parents itself to ScopeApp or needs an explicit delete, because ~ScopeApp is defaulted and a bare new would otherwise leak. It is created last, so the panels are complete when it looks at them.

Ordering matters for the edge cases. HideBuiltInGridMenus and DimmedControls now dereference meanTeachPanel_ and recTeachPanel_, so they must not run before the constructor has made the panels. I should confirm where they are called from, probably InitAll or later. I also want to make sure the object names the placeholders set ("DataPanel" and the others) are still set by the real classes, probably through their ui setup, in case anything looks panels up by name. The rest is formatting: the help text is rewrapped without changing its characters, and the stylesheet call and CBF_GridCttHelp are reformatted.

A test should build ScopeApp and check that each accessor returns the concrete panel type. It should check that the five children sit in StackChild in load order and that the popups have no parent. After InitAll, it should confirm TabDataP1 is on kPage3D, that both mean-teach grids have Qt::NoContextMenu, and that DimmedControls includes ButtonTP2Start.